Loading a background or character picture currently overwrites its table entry's width and height with the decoded picture's size. The same tag should place a picture the same way every time, and an entry sized 0 should stay an empty quad. Table entries must keep the sizes given at start.

Today LoadPictureTexture takes an optional ImageEntry pointer. When one is passed, it asks PlatTextureSize for the texture's dimensions and writes them into the entry. LoadBackground, LoadCharacter and the character reload inside LoadSlot all pass their table entry. So the first time a picture loads, its width and height are replaced by the file's. Placement then depends on whether the picture has been loaded before, and a zero-sized entry stops being an empty quad. Every other caller except the bad-picture test already passes nullptr. I could make those three callers pass nullptr too, but that keeps a parameter nothing uses, and someone could start passing it again later.

I am dropping the parameter from the declaration and the definition, so the size write-back goes away entirely. Every call site needs updating, including the ones that pass false for reportFailure, so that flag is now the second argument and means the same thing. ReadPictureInfo stays as the way to read only a size into an entry. The bad-picture test must drop its entry argument and still expect null plus one message box. A good new test would load a picture whose table size differs from the file's and check that the entry's width and height are unchanged afterwards.